The host loads the plug-in file itself. That file cannot be safely replaced while the code is mapped, for example when a plug-in is rebuilt during a run. Callers that need this should be able to load a private copy of the plug-in instead. Every existing caller should keep today's behaviour.

Today LoadPlugin checks that the path exists and can be opened. It then calls hostkit::PluginLibrary::Load with a hard-coded false as the second argument, and turns the failure reason into a HostError, for example when plugMain is missing. Judging by the header comment I am writing, that false is the switch that makes Load work on a copy of the file instead of the file itself. So a caller that wants to replace or rebuild the plug-in file while the library stays loaded has no way to ask for this.

The least intrusive fix is to thread a bool privateCopy parameter through to Load. In the declaration it defaults to false, so existing call sites compile unchanged and behave as before. The existence and open checks still run against the original path, and errors still name that path, which is what users expect. Callers that want a copy still need to be found and updated; probably a reload or watch path. A test should load with privateCopy set, overwrite the file, and check that the loaded library still answers Describe.